Right now each picture file we write holds exactly one chart. Diversity curves come in several Hill orders, and they need to be compared side by side in a single PNG, SVG or PDF. Several charts should be renderable as equal panels placed next to each other in one picture. Each panel should keep its own layout, and the picture should remain a valid file in every format.

At present the renderer takes one ChartData. It builds a CurveChart in a scene, resizes it to the target's size and renders it over the whole painter viewport. There is no way to put several charts into one file. Writing one file per Hill order would make comparison hard. I plan to render each chart in its own scene at a fixed panel size, then paint it into a slice of the viewport: the width divided by the number of panels, at full height. The PNG, SVG and PDF writers then receive a span of panels, the panel size and the overall size. The SVG title becomes the panel titles joined together. A single chart is just a span of one panel, so writePicture keeps working through the same path.

In the test I want to pin down three things. First, two 400×300 panels give an 800×300 PNG. Second, the panels do not bleed into each other. I use a second panel with its last series dropped: the second series colour must appear on the left half only, and the first colour must still appear on the right. Third, the side-by-side SVG must still pass the existing svgProblem check at 800×300, including the "95% band" legend entry.